The price-authorization decision checks the user's order-module access itself, with its own refusal message and a hard-coded module number. Access to the order module should be decided once, from the grants of the operation being called. Every screen should then refuse the same way and never check twice.

Right now decidePrice first validates the decision letter (A authorizes, D or d denies). It then refuses with "El usuario %1 no tiene acceso a la autorización de precios" when user.hasModule(kModuloPedidos) is false, and only after that queries autorizaciones_precio joined with carros. That module check duplicates what the operation's grants should already cover. procesarCarro now states this outright: the order module is checked with the grants of the operation, and only invoicing steps check an extra module. The delivery and sale-review functions are losing their inline checks the same way, and kModuloPedidos is going away from the orders header. So this check has to go, or the file will no longer build.

I am not keeping a local check under a new constant. A second check would give a user two different refusal texts for one missing grant and keep the hard-coded number alive. The edge to watch is a caller that reaches decidePrice outside the grant-checked operation path. I still need to confirm that every such caller goes through the grants first. A test should show two things. A user without the order module is refused before decidePrice runs. A user with the module gets a decision whose outcome depends only on the letter and the stored authorization.